The dialog code is formatted inconsistently. Many guard clauses and loops put the condition and its body on one line, such as an early `return`, a `continue` or a single call. One-statement member functions like `OnHelp` sit entirely on one line. Some wrapped argument lists and aligned initializer lists don't follow the layout used elsewhere. This makes the code harder to scan, prevents setting a breakpoint on just the body, and makes later diffs noisy. The wanted outcome is uniform formatting across these sources, with every conditional or loop body on its own line, and no change in behaviour.

The main dialog's startup and layout code relies heavily on one-line guards. `InitMainWindow` writes `if (!ProtectedStart()) return true;` and `if (!m_started) BackupReminder();` on single lines. `PlaceDatabaseOnFirstStart`, `LayoutPages` and `Exit` open with one-line early returns. `BuildPages` destroys each page with a one-line `for`. `OnPollTimer` and `LayoutPages` skip lists with a one-line `continue`. `OnHelp` is a one-line function body. The same patterns appear in the dialog's other source files and in `CViewTab`, for example `ShownList`, `LeaveEditPage`, `TranslateEntries`, `SetBitmaps`, `ActiveFilter` and the tooltip and caption loops. None of this is wrong, but it is inconsistent with the multi-line blocks used everywhere else in the same functions.

The cause is probably the formatter settings rather than deliberate choices per site. Short ifs, loops and functions are currently allowed to stay on one line. I want those collapsed forms disallowed, so each body always goes on its own indented line and each function body gets its own block. Once that rule is in place, running the formatter over the affected files produces the new layout. Some neighbouring lines are re-wrapped at the same time. `CopyFileTo`'s arguments now break after `target`, the `kFileTexts` menu table packs onto one continuation line, the `std::make_move_iterator` construction in `FillList` breaks after the opening parenthesis, and the `kTabTexts`/`kTabIcons` continuations and the tooltip pairs in `CViewTab::OnInitDialog` shift their alignment.

I considered an alternative the code itself suggests: wrapping these bodies in braces instead of just breaking the line. That would be a larger semantic-looking edit, and the surrounding code already uses unbraced two-line forms in places. Adding braces is also something the formatter does not do on its own, so it would drift again. Keeping the change purely to what the formatter emits means any future run is idempotent and review stays mechanical.

The edge cases to watch are places where a line break could change meaning. None can: every single-statement body stays a single statement, and no `else` pairs with a different `if`. In `LeaveOptionsPage`, `if (tooShort) ShowMessage(...)` becomes two lines but still guards only that call. The following `if (password != repeated)` chain is untouched, so the password-length and mismatch messages behave as before. The `ForwardToShownList` and `OnPollTimer` loops still `continue` past hidden lists before anything else runs. Array contents such as `kTabTexts`, `kTabIcons`, `kFileTexts` and the tooltip id/text pairs keep exactly the same values and order. Only the whitespace moves.

Beyond this file, the same reformatting has to land in the other dialog sources and in `CViewTab` at the same moment. Otherwise the next formatter run touches them and mixes style noise into unrelated work. Other files in the project that use one-line guards probably need the same pass, and I still need to check which ones the settings affect.

There is no behaviour to pin down with a new unit test. What I want to verify is that the build still compiles cleanly and any existing tests still pass unchanged. I also want a formatting check, running the formatter in dry-run mode over these files, to report no differences afterwards. That check, kept in the regular workflow, is what stops one-line guards from creeping back in.